If a host hands the arpeggiator rate parameter a NaN, its value text goes wrong. Right now the NaN falls past the "OFF" check and into an integer conversion. Asking for the text of a NaN should give "OFF", in both synced and free mode, and a test should hold this in place.

arpRateText returns "OFF" only when v < 2.0f. Every comparison against NaN is false, so a NaN from the host skips that branch. It then goes on to the rate formatting, which scales by 0.01 and later converts to int, and a NaN-to-int conversion is undefined. Turning the check around to ! (v >= 2.0f) keeps the same result for every real number: below 2 is still "OFF". It also sends NaN to "OFF" without a separate isnan branch. I'll add a comment so nobody "simplifies" it back to v < 2.0f.

The test takes processor.apvts's "synArp" parameter and calls getText on a quiet NaN with arpSyncFlag set to false and then to true, expecting "OFF" both times. It resets the flag afterwards, as the test above does. JUCE's range code probably asserts on the NaN before our text function sees it. So the test runs under a scoped allow-assertions guard from the JuceAssertions test helper, which still needs a look to confirm it exists and fits this use.